The gzip reopen test in the loader tests builds its input with a file-local pattern generator. It should use the shared test-data helper instead. When its prefix check fails, it should not dump two 1 KiB binary strings into the output, which is unreadable noise.

Right now GzipImageOpenedAgainIsNotMeasuredAgain builds two inputs with the local `pattern(n, seed)`: 300000 bytes with seed 11, and the same bytes with 5000 more appended using seed 12. It gzips both with `gzip -c -n` and asserts that the first 1024 bytes of the two compressed streams match. I am moving the inputs to `testing_support::textData` with the same sizes and seeds, so this test relies on the common support code and not on a helper private to this file. Whether `pattern` still has other callers here, and whether it can go, needs a look. If `textData` does not already exist in testing_support, it has to be added there.

The assertion becomes ASSERT_TRUE on `==`. With ASSERT_EQ, gtest prints both operands on failure, and here those are raw compressed bytes. The boolean form reports only the failed comparison. The premise still has to hold with the new data: the first 1024 compressed bytes must be identical for the 300000-byte input and its 305000-byte extension. If that fails, the test stops here and does not run the loop.